The observer profile has no way to hold the observing site: its latitude, longitude and height. North from an alt-azimuth mount needs that site, so today it has to be typed again in every session. The profile should read and write a site, and a bad site should be refused with the line named and the reason given.

SetProfileValue currently takes keys such as "k" and "observer" and throws EProfileError for a value it cannot read. ObserverProfileText writes the optional fields back out, and it omits any field that is unset. Nothing handles a site yet. I add a "site" key and parse it with SiteFromText, which the panels probably already use for their site field, so the profile and the panels accept the same forms, including sexagesimal latitude. I don't build a second parser here. An ESiteError is rethrown as an EProfileError prefixed "'site': ", which keeps the wording the same as for the other keys. The line number is probably added by the caller.

When writing, I output latitude, longitude and height with ShortestText, separated by commas, and only if a site is set. That makes the text read back to the same profile. The test should check a sexagesimal latitude, the round trip through text, and an out-of-range longitude refused on line 2 with the exact message.